The network benchmark reports one freeze figure, net_freeze_ms: the longest a side's frames ran with no tick while linked. That figure includes the join itself. At that moment the host waits for the joiner's first inputs, and under 5 % loss a fragment of the welcome may sit waiting for ENet's resend. A bad join therefore hides whether play stalls once the game is underway. That matters now that the clock pacing between the two sides is being reworked. I want a second freeze figure that covers only steady play after the join settles, reported next to the existing one.

Today playSide tracks lastMoved, the time of the last frame whose rollback tick advanced. On every such frame while game.net.linked is set, it raises side.longestStill to the gap since lastMoved if that gap is larger. The forked joiner sends longestStill and resyncs back as a two-element tail vector. The parent then takes the max with the host's value and reports it as net_freeze_ms. Because this starts counting from the first linked frame, the handshake stall is always part of it. At loss the resend of a welcome fragment can dominate the figure, so the metric says little about the pacing changes in ticksAllowed: the smoothed lead, the immediate catch-up when far behind, and the hold-back only past a tick and a half.

I keep net_freeze_ms as it is, because the join freeze is still worth knowing. I add a companion, net_freeze_ms_joined. In playSide I record linkedAt, the time of the first tick-advancing frame seen while linked. Later gaps count toward longestStillJoined only once that frame comes more than 2 s (2000000 µs) after linkedAt. Two seconds is a rough allowance for the welcome resend and the joiner's catch-up to settle. Measuring from when the link comes up is what matters, not from process start, because the two sides link at different times.

There are some edge cases. linkedAt is set only inside the branch where the tick moved, or on the very first frame, so it marks the first progress after linking, not the exact moment of linking. That is close enough. The update to linkedAt has to come before the joined check, which reads linkedAt. If linkedAt is still 0 when the check runs, at - linkedAt is huge, but this cannot happen: the check also needs game.net.linked, which sets linkedAt just above. A gap that begins before the 2 s mark and ends after it still counts in full. That is acceptable, since it is a real stall seen after settling. If a run is shorter than about 2 s past linking, the new figure simply stays 0.

The joiner reports over the pipe, so the tail vector grows to three elements. I append longestStillJoined at the end to keep tail[0] and tail[1] where they are. The parent reads tail[2] only when tail.size() > 2, matching the guarded style already used for the other two. The header comment needs to explain why the join is included in net_freeze_ms and what the new field measures.

This is benchmark code, so there is no unit test to add here. The ticksAllowed tests in the online test file change alongside it for the new pacing. What I should check by running the benchmark is that net_freeze_ms_joined never exceeds net_freeze_ms, and that at loss it drops well below that figure once the join stall is excluded.